When the player quits while the message window is waiting, the program's quit handler leaves the run by throwing. That can happen while the window fades in, while a page types on, while a page waits for a click, or while a choice box fades in or waits for a pick. Today the window leaks what it was holding on that path: its screen, fonts and sprites, and possibly the choice box's pictures. Quitting in the middle of a wait should leave nothing behind. The wait's own box and pictures should come down as the exception unwinds, and destroying the window afterwards should release the rest.

Right now the window is a single global struct that holds raw pointers: three GameFont pointers, an lmfSCREEN, and the lmfSPRITE that places that screen on mainScreen. They are released only when the normal end-of-run path reaches them. When the quit handler throws from inside a wait, nothing along the unwind path releases them. The choice box's images and sprites, and the window's own screen, stay referenced and stay on mainScreen. I think the root cause is ownership written as plain pointers, with cleanup that exists only as straight-line code.

My plan is to give each of these resources an owner that releases it in its destructor. The fonts go into a unique_ptr with a deleter that calls deleteGameFont. The screen and its sprite go into a small non-copyable wrapper whose release() removes everything on the screen and drops its reference. destroyMessageWindow can then simply replace a unique_ptr<MessageWindow> with a fresh, unbuilt one. I could instead add try/catch blocks in every wait loop, but every new wait would need its own handler and would drift out of step with the others. Scoped ownership covers every exit path at once.

There is one awkward edge. On the way out, mainScreen may already have been emptied, so the wrapper's sprite pointer could be dangling. Before calling lmfSpriteRemove, release() has to walk mainScreen's sprite list and remove the sprite only if the list still holds it. The choice box is a separate concern. It has to come down during the unwind itself, not when the window is destroyed, so its pictures need an owner scoped to the wait. I still need to look at how choiceBox builds and tears down its box. The message window probe header and text_layout probably also need including for the test to reach the window's screen.

The test should pin down each kind of wait. In each case a timer counts frames and then calls postQuitMessage, and the installed quit handler throws a test-local exception. The cases are: the window fading in (3 frames), a long page typing (20), a short page waiting for a click (80), a choice box fading in (3), and a choice box waiting (60). Text speed is set to 50 so the typing case really is still typing when the quit arrives. Right after the throw, mainScreen should hold exactly 2 sprites, the scene and the window, with no box. The first choice image's refCount should be back to its value before the run.

After destroyMessageWindow, mainScreen should hold only the scene, and the window's screen should have no sprites left. The test retains the window screen beforehand, so that screen's refCount should be exactly 1, showing the window gave up its own reference. The test then releases it and calls TearDown before starting the next case, so every case starts clean.